Each of our dialogs (About, Update, Settings, the style editor and the palette editor) carries its own near-identical static dialog procedure. Each one stores the object pointer, attaches the window handle and forwards messages. They have already drifted apart: the two editors let exceptions reach the system dialog manager, while the others catch and log them. I want one shared behaviour that every dialog uses, so the five copies can no longer diverge.

Each procedure does the same work today. On WM_INITDIALOG it stores lParam under DWLP_USER and records the window handle. Later messages read the object back, and a null pointer returns FALSE. About, Update and Settings then call OnMessage inside a try/catch that logs "<Name>::OnMessage get an exception". The Style and Palette editors' Thunk does something different. It calls OnInitDialog and returns TRUE itself, clears dialog_ on WM_NCDESTROY, and calls HandleMessage with no guard. Settings also differs because it stores its handle with window_.store().

I'll write one template, DialogProcedure<Dialog>, in a shared header. It doesn't use virtual dispatch, so the dialogs keep no common base and SettingsDialog can keep deriving from SettingsView. Each class befriends the template and supplies a kLogName for the log line, an Attach(HWND) that hides how it stores the handle (atomic in Settings), and a private OnMessage. The editors rename HandleMessage to OnMessage. Their WM_INITDIALOG and WM_NCDESTROY handling moves into its switch, with the same return values as before. Their Attach probably sets dialog_, and I still need to check those headers. The call sites only change the function pointer. The W and A creation calls stay as they are, since DWLP_USER storage doesn't care which one is used. A test should pin down several things. Messages that arrive before WM_INITDIALOG return FALSE. Attach runs before OnInitDialog. A throwing handler returns FALSE and logs under the class's name.